The tests for what Start does are split across three places and each checks a different slice. The fresh-window test mixes layout checks with the "No file selected" message. The success test never checks message titles or that no other files appear. The failure test only uses one folder, so it cannot tell whether a run touched the wrong folder's out.bin. I want every Start outcome in one table, each checked the same way: the caption, where the chooser opened, the messages and their titles, which folder's out.bin was replaced, and that no files were added or removed.

Right now FreshWindowOnlySaysNoFileSelected checks the title, control placement and focus order, then clicks cmdStart and checks the "No file selected" message, the title, the "Path" caption, list_chosen and that the file system got no calls. RunUsesTheLastSuccessfulChoice builds two folders, each with list.txt and a.dat, clicks cmdPath once per answer and checks the caption and list_chosen before Start. After Start it checks "Done", that out.bin exists only in the used folder, and where the chooser opened. RunWithoutNewOutputsKeepsEarlierOnes covers the missing-member and empty-list runs, but only in /d, through AddEarlierOutputs, which hard-codes /d paths.

Each outcome is checked against a different set of facts, so gaps are easy to miss. The success rows never look at titles or whether the file list stayed the same. The failure rows never see a second folder, so a run that wrote out.bin beside the wrong list would pass. The fix is one table over all outcomes with one set of checks. The layout checks stay in their own test, renamed ControlsSitWhereExpected, since they have nothing to do with Start.

To do this, AddEarlierOutputs needs a folder parameter, so every folder starts with a list, a.dat, and an earlier out.bin and report.txt. I shorten the list name to l.txt in every test that uses it, including WindowTakesNoInputWhileRunWorks and CancelInProgressDialogLeavesEverythingUntouched, which now pass "/d" themselves. The fixture has good lists in /d, /e and a very deep folder, a list naming a missing member in /f, and an empty list in /g. Every row sees every folder, which turns "the run touched only its own folder" into a real check.

Each row lists its chooser answers, with "" for a cancel, plus the expected caption, chooser start folders, messages, and the folder whose out.bin is replaced. That folder is empty when no new output is expected. I click cmdPath once per answer, then cmdStart, and then check everything. The caption is now read after Start, which assumes Start leaves it alone. list_chosen must be true exactly when the caption is no longer "Path". Titles must be "Mirlot utility" once per message, which matters for the empty-list row that shows two messages. For each folder, out.bin must differ from "earlier image" only in the replaced folder. The file paths must equal the snapshot taken before the window opened.

Edge cases. The row with no answers never opens the chooser, so its start folders are empty. For that row alone I also require that fs.calls() is empty. Later rows do read the file system, so I skip that check for them. The choose-then-cancel row and the choose-twice row keep the old start-folder expectations of "" then "/d". The deep path has to stay long enough that the caption cannot show it whole. The /f list separates members with a plain newline rather than the "\r\n" used before. I should confirm that the list reader still stops at the missing b.dat and gives the "Ошибка 53File not found" message.

Once the failure test is gone, the Bytes helper may have fewer users. I still need to check whether the test around the report contents uses it, and drop it if nothing does. The tests should pin down that no Start outcome writes outside the chosen folder, creates stray files, or shows a message under another title. They should also confirm that a cancelled choice falls back to the previous one.